The USCF report header form accepts any non-empty text for the begin and end dates, and it writes the state exactly as typed. Impossible days such as February 29 in a non-leap year, dates that are not eight digits, and an end date before the begin date all reach the export. A lowercase state such as "il" does too. The form should refuse bad dates with a clear alert and write the state in capitals, because USCF expects correct dates and upper-case state codes.

Today WriteUscfExports checks only that no header field is empty. It then reads the sections and writes the export. The Begin Date field (index 3), the End Date field (index 4) and the State field (index 7) go through untouched. The section files' own line-1 dates are now parsed as real YYYYMMDD dates with ParseDate in DateForm::UscfForm. The form should hold its dates to the same rule, so I will use the shared date checker instead of writing a digit test of my own. DateFieldsRefusal takes both labels and both texts. It returns a message naming the field: not a calendar day, not eight digits, or the end lying before the begin. An empty result means the dates are fine. I run this check after the empty-field check and before ReadSections, so a refusal shows an alert and writes nothing.

For the state I upper-case each byte with std::toupper, casting each char to unsigned char first. That needs <cctype>. The test should type "il" and check that the export holds IL. It should walk the three refusals, each leaving thexport.txt unwritten. Finally it should check that a valid pair writes the expected B line.